The destinations panel formats every text of every place row up front: names, counts, byte sizes and shares. It does this each time a folder is shown, and again for the panel's own "places" list. It should format those texts only when a view actually reads a row, and only for the cards in sight.

Today PlaceRows::show builds a QVariantMap per place through the free function placeMap and stores it in Row::texts. data() then just looks the role name up in that map. ResultsData::panel also calls placeMap for each of the first PlaceRows::shown places to fill a "places" list in the panel map. So all the display strings (displayText of the path and destination name, fileCount, byteCount, the share) are made eagerly, even for rows no delegate ever shows. The panel's list duplicates what the model already serves.

I'll have Row keep the present::Place itself plus the folder's file count. data() will compute each role on demand with a switch over role minus Qt::UserRole minus 1, using report_ for the destination name. It returns nothing when report_ is null. The key stays the same, so stable rows still keep their delegates, and a fold still updates their figures. placeMap goes away, along with the panel's "places" entry. The test that read the places from the panel must instead call showPlaces and read title, destination and path through the model's roleNames. The "(top level)" title for an empty path and the max(files, 1) guard against dividing by zero carry over unchanged.